The shell test fixture copies the app bundle's .png pictures into the test root, and some fixtures also copy a picture themselves, such as the history page copying 3dots.png. That clash can make setup fail. Fixtures should get every bundle picture from shared setup without clashing.

The fixture's setup walks the resources directory for Tamsio_Ruzuz.app. It copies every file with a .png extension into root() under Applications/Tamsio_Ruzuz.app with std::filesystem::copy_file and default options. With default options copy_file reports an error, by throwing in this overload, when the destination already exists. So any copy that lands on a file already in place breaks setup. The history page fixture calls ShellFixture::SetUp() and then copies 3dots.png itself. Since that picture is probably among the bundle's .png files the base copies, the second copy collides.

I'll do two things. I'll pass copy_options::overwrite_existing so the base copy tolerates a file already present. I'll also drop the now-redundant manual copy in HistoryPage::SetUp and note that the base installs 3dots.png. Other fixtures that copy bundle pictures by hand still need a look. A test should confirm that HistoryPage sets up cleanly and still finds 3dots.png for the actions button.